The month list in the dearchive dialog looks cramped. Each checkable row is only as tall as the default, so the tick box and the text touch the row edges. The month label also shows the separator with spaces around it ("MM / YYYY"). Rows should have some breathing room, like any normal list of ticks, and the month should read compactly as "MM/YYYY".

Today CMonthListDlg::AppendRow creates a QTreeWidgetItem, sets its texts, makes it user-checkable and adds it, leaving row height to the tree's default. With the check indicator in column 0, that default can end up no taller than the larger of the indicator and the text, so nothing separates adjacent rows. I want to give each item an explicit size hint for column 0. The height is the maximum of the style's PM_IndicatorHeight (queried with list_ as the widget) and list_'s font metrics height, plus a few pixels. The width is the current column 0 width. Asking the style and the font, not hardcoding a pixel height, keeps the rows right under other styles and font sizes. It also matches how the status sort dialog now sizes its pictures from the font. This needs QStyle and <algorithm>.

Separately, CDearchivierenDlg::FillList passes " / " to MonthOfYear for the month rows. I'll pass "/" instead, while the year header rows stay as they are. A test could check that each row's height is at least the indicator height and the font height, and that month labels contain no spaces around the slash.